Opening an existing disk file asks the file system about the same path several times. The engine checks existence, the registry resolves the name, the physical file looks up its attributes, and only then opens. On slow or network file systems this costs several round trips per open, and the file can change between those look-ups and the open itself. Opening should ask about the path as few times as possible. The outcomes must not change: a missing file, or a folder of that name, still fails with KURA_OSENOENT, names that differ only in case still resolve, and read-only files are still marked and opened for reading.

Today, TKuraEngineFile::OpenFile calls Exists() before going to the registry. TKuraFileRegistry::OpenFile then builds its key with Key(value, isMemory), which probably resolves the physical name and so stats again. TKuraPhysicalFile::OpenPhysical then calls GetAttributes to learn existence, folder-ness and the read-only mark. Finally it opens, and the POSIX Open runs fstat on the descriptor anyway to refuse a folder. FileExists already avoids a double stat when the name exists as given. But when it does not, it calls ResolvePhysicalName, which stats first, and then stats the resolved name again.

The answer to "does it exist, and what is it" is a by-product of resolving the name, so the resolver should hand it back. I'll split ResolvePhysicalName into a variant, ResolveExisting, that fills attributes. When the path exists as given, one stat answers. Otherwise I clear the attributes, list the folder, and stat only the case-matched candidate. A wildcard in the name, an empty name or a failed listing leaves Exists false. FileExists and the registry's OpenFile both use it. OpenFile refuses a missing file or a folder with ENOENT, which the engine should surface as KURA_OSENOENT, so the engine's separate Exists() call can go. Memory files keep the plain value as their key. A registered disk file that has vanished is now also refused. I would rather hang attributes off the existing call than add another stat-based helper.

For the physical open, the descriptor's own fstat describes the file without a second look-up and without a race. So TKuraOS gets an OpenDescribed that, by default, opens and then asks by path. The POSIX override fills the attributes from fstat and reports size 0 after a truncate. OpenPhysical can no longer see the read-only mark before opening. It opens for writing unless already read-only. It retries read-only only when a write open fails with EACCES, EROFS or EPERM. If the opened file turns out marked read-only but the write open succeeded, as it can for a privileged user, I close the handle and reopen it for reading.

Tests should pin down several points. OpenDescribed reports the same ReadOnly as GetAttributes, the correct size, and Exists true. A failed open leaves Exists false and the handle invalid. On the registry side, opening a missing name or a folder fails with ENOENT, and a name differing only in case opens the real file.